The kudos heading in the challenge list and garage always reads just "Kudos". In the garage the number is what is left to spend, but in the list it is all the kudos earned, so one label means two things. The heading, and each tier tab's kudos line, should say which is counted, in the player's language.

Right now GS_ListChall calls tierPanel->showKudos with getAvailablePoints() in two places: every update while the garage is showing, and when switchPanel opens the garage. That call only replaces kudosNumber, so the "Kudos" heading stays the same. rebuildRows sets the number back to pointsEarned, again under the same heading, and the tier tabs hardcode "Kudos: ". I'm replacing the garage entry point with showKudosToSpend, which sets both the heading and the number. A private helper takes a text id for the heading, so rebuildRows and create can show the earned heading through the same path. The texts come from the profile's text tables when there are any, and from the built-in English otherwise. Caption comparisons stay in, so the per-frame call in update doesn't reset the widgets every frame.

The Spanish "Kudos para gastar" is wider, so the holder has to get wider, and the test should check the layout for faults. The test should cover both languages. It should set pointsEarned to 60 and pointsSpent to 50, then check "earned" with 60 in the list and on the first tab's prefix. Then "to spend" with 10 in the garage, and "earned" again on the way back. The existing SelTier expectation changes to "Kudos earned: 30".